The info screen tests have two gaps. They open the reposts, praises and comments tabs by calling the list handler's button methods directly, so nothing checks that tapping a tab title in the header works and shows that tab as selected. They also miss the notification a vote posts: the shared notification recorder only listens for comment, discuss and praise changes. The fixture should reach tabs the way a user does and should record vote-change notifications, so vote tests can assert the order of what is announced.

The fixture's Posts recorder observes only SendInfosManager::kMyCommentChange, kMyDiscussChange and kNotificationMyPraiseChange. A vote now also posts kNotificationVoteChange, so I add that name to the observed set. That lets the vote test assert the full sequence: the comment change first, then the vote change, both carrying the info id. Comparing the whole sequence is easier with a names() helper that returns just the notification names in order. A test can then compare vectors instead of looking only at posts.back(). The new test for a vote without a comment, and for a failed vote, relies on this too. The first case expects only the vote change and the second expects nothing at all. Including VoteInfoBlock.h is probably needed by the test bodies that cast the first block.

For tabs, calling repostListButtonPressed and the other button methods skips the header entirely. I want a showTab helper that taps the tab's title text through ui().tapText and asserts the tap landed. It then runs until idle, advances 0.5 to let the section fade in, and lays out. Finally it checks that lists()->currentIndex() and the header's sectionCell()->index() both match the tab. Titles include counts, such as "转发(0)", so the tests pass the exact text. The caller must already have scrolled so the header is visible.